When the uniformity check over the 31 numbers finds nothing, it reports only a p-value. A reader cannot tell whether the draws are fair or whether there are simply too few draws to see a bias. The check should also say how strongly the counts spread compared with chance. It should state how large a lean toward one number it could have caught, so that a null result can be read honestly.

Today `uniformity` computes the chi-square over the counts. It then rescales it by Freedom/(NumberCount − SetSize) into `adjusted`, because each draw takes five numbers without replacement, and reads the p-value from that. Nothing turns the statistic into an effect size. I add `spreadRatio` as sqrt(adjusted / degreesOfFreedom), which is about 1 for fair draws. I also add `detectableShare(draws, level, power)`: the smallest share of draws one number would need, instead of 5/31, for the test to reject at `level` with probability `power`. The model puts one number at `share` and lets the other 30 split the rest evenly. The noncentrality is N·Σ(p − 5/31)²/(5/31), scaled by the same 30/26 factor. I evaluate it with the new `noncentralChiSquareSurvival` against the `chiSquareCritical` threshold.

Power rises with the share, so I bisect between MainChance and 1.0 for 60 steps and return the upper bound. If there are no draws, or even a share of 1.0 cannot reach the power, I return 1.0 to mean that nothing is detectable. Tests should pin the noncentral tail against the one-degree closed form and the critical values at the known 30-df and 1-df points.